Loading a workbook with many shared strings is wasteful today: every entry the reader puts into the shared string table gets its own separate heap allocation, which costs time and memory on large files. Reading should store these entries more compactly, in memory shared between entries. Nothing visible may change: every text, whether short, empty, 8-bit, 16-bit or very long, must read back exactly, lookups after a load must still find existing strings without adding duplicates, and clearing the table must leave it usable.

Today MakeEntry sizes each TXLSString header, its character bytes and any font runs, then gets that memory from ::operator new on its own. TEntryDeleter destroys the header and frees that allocation. For a reader adding thousands of strings, that means one allocation per string. I plan to give reader entries a bump allocator. The table keeps 64 KiB blocks, each entry's size is rounded up to alignof(std::max_align_t), and an entry larger than a block gets a block of its own size. Entries made outside this path stay single allocations. A HeldAlone flag in the header tells the deleter whether to free the entry or leave it to its block. I choose fixed blocks over one growing buffer because a growing buffer would move and break every TEntry pointer already handed out.

Splitting construction into a NewEntry step lets the raw and file paths write characters straight into place. For that, HashAdd should take a precomputed key instead of the text, so the key can come from the stored 8-bit or 16-bit bytes. RebuildHash after AfterRead must still agree with KeyHash on lookups. Clear has to drop the blocks and reset the cursor. That needs a look, so that a Clear followed by an add does not write into freed memory.

The test adds 5000 varied strings, some of them wide and added through AddRawString, the others through FileAddString. It also adds one very long text that is meant to be larger than a block, and an empty one. After AfterRead it checks every text by index. AddString on a sample must return the existing index and leave TotalCount unchanged. Then it clears the table and adds again.